The "*NOT " marker on a marriage's first check field, meaning the couple never married, is tested separately in several places, and the tests differ in letter case. One place compares exactly, while others fold the case first. These should become one shared rule, so every chart and sheet agrees on what counts as not married and a future fix lands everywhere.

In this file a local helper, beginsNot, upper-cases the check string and tests whether it starts with "*NOT ". MarriageText::notMarried uses it. Another chart file does the same test by hand with UpperAscii and rfind at position 0. The outline code compares exactly against its own kNotMarried constant with starts_with. So there are three copies of one rule, and the outline copy ignores "*not " while the other two accept it.

I'll put the rule in one shared function, MarkedNotMarried, and have it take a LetterCase argument. I won't force one behaviour on every caller, because merging the copies should not quietly change what the outline prints. This sheet and the chart pass LetterCase::Any, and the outline passes LetterCase::Exact. After that, beginsNot and kNotMarried can be deleted.

Tests should pin both modes:
- An upper-case "*NOT " prefix matches in both modes.
- A lower-case or mixed-case prefix matches only in Any mode.
- "*NOT" with no trailing space does not match.
- An empty check does not match.
- The marker in the middle of the string does not match.